Registering a window class's runtime class record takes a page of hand-written plumbing in every registration function. Each one sizes the record from its parent's member, event and property counts, fills it in, and then patches event implementations by looking up event numbers and subtracting one. Member names and signatures also have to be wrapped by hand so they become record texts, and a hidden member is marked with a bare boolean. This is easy to get wrong in each generated class and hard to read. A registration should only have to state the class name, its parent, its own members, which events it implements, and how to make an instance.

Today RegisterWindow1 fetches Window::GetClass() as the parent and builds its own member list through macros. Each entry wraps the name and signature in RecordTextOf<...>(). Hidden hooks pass a trailing true to Member, and the ScanDossier walk goes in as a PrivateMember. After the list, the function reads the parent's member count, event count and property count and hands them to RuntimeNewClass along with literal zeros and a one. It then calls FillClassRecord with the record name, the members and MakeObject<Window1>. Finally it writes three event implementations by indexing record->events at RuntimeEventNumber(record, name) - 1. RegisterAideW repeats the same steps, and the platform's Window::GetClass builds its operations from yet another member kind.

The cause is that building a record is split across calls that each expect the caller to know the record's layout. The caller sizes the tables from the parent and computes event slots by hand. Nothing stops a class from miscounting, and nothing rejects an event name it does not inherit, since the lookup result is used directly as an index after subtracting one. I want a single builder that takes a description: name, parent, own members, implementations keyed by event name, and the factory. It should work out the sizes, the inherited entries and the event slots itself. Designated initializers keep each registration readable and let a root class leave the parent out.

I could keep RuntimeNewClass and FillClassRecord and only add a helper for the event patching. But the sizing arithmetic is the part most likely to go wrong, and it would stay in every generated class. Folding everything into one call also lets Window's own operations use the same member description. Its VirtualMember/PlatformMember pair can then give way to Member and OwnMember, so there is one way to declare a member.

Members should take plain string literals. The builder must still store names and signatures as record texts that carry their length, as RecordTextOf does today. A hidden member gets its own constructor, HiddenMember, instead of a boolean nobody can read at the call site. The builder takes `own` by move, so AideW's list can no longer be const.

The edge cases are in vtable placement. An own operation whose name and signature match an inherited one must take over that inherited slot, not append a new one. This includes a slot a middle class already took over. A same-named operation with a new signature gets a fresh slot. A private member gets no slot and no member flags, only a "Private" attribute. A hidden member carries a "Hidden" attribute alongside whatever else it has. Two own operations with the same name and signature are an error and should throw RuntimeException. An implementation named for an event the parent lacks should probably be refused too, not written at a bogus index.

Tests should build a small family of root, child and grandchild records with overlapping Open and Extra operations and pin every vtable entry, vtableCount, the member count, and the attributes. A separate test should check that duplicate own operations throw. A third should walk the platform classes and check two things: every member is public with its place, and every text's RecordTextLength equals its strlen. That catches any literal stored without being turned into a record text. AideW and the other generated registrations move to the same builder.